The parallel counter keeps all its database connections open for the whole life of the store, even when no count has been run for a long time. It should close them after a period with no counting and reopen them when the next count arrives. That way an idle store does not hold open handles it is not using.

Today ParallelCount opens its connections on first use. After that they sit in m_connections until the object is destroyed. The destructor is defaulted, and one m_mutex serialises count(). The fix is to give the constructor an idle duration and run a background closer thread. The thread waits until the idle time has passed since the last count, then resets every connection and marks the set closed. After that it sleeps until the next count clears the flag. count() records m_last_count and starts the thread lazily. If std::thread throws system_error, it keeps the connections open rather than failing the count. I am not using a timer that fires on every count. I want one long-lived thread with a condition variable.

Lock order is the delicate part. The connections are only touched under the count lock. So the closer drops its state lock, takes m_count_mutex first and then m_mutex, and re-checks the deadline, because a count may have slipped in meanwhile. That makes the old m_mutex a state lock and adds a separate m_count_mutex. The destructor must set m_stopping, notify, and join. Callers that build ParallelCount need the new argument, probably with a default; I still need to check them. A test should show the connections go to zero after idling, that a new count reopens both of them with the same result, and that they close again after that.